When a page's highlighting word list loads, each word passes through the status bar. After reloading a file that changed on disk, or after a "save as" to a new extension, the last word loaded is left sitting there. That leftover text is misleading. A reload should end showing the normal "加载完毕!" message, and a save as should leave the status bar empty.

Right now, CheckFileOnDisk reloads the text and then calls PrepareViews and ShowStateCaption. RenameDocument also calls PrepareViews so that the words of the new extension get picked up. Loading those reserved words writes each word to the status bar as it goes, so whichever word loads last stays there. The ordinary open path apparently ends with the "加载完毕!" message, because the test expects that text straight after opening. The other two paths never overwrite the bar. The simplest fix is to put the final message in place at the end of each path: a ShowStatus with MessageText(tr("加载完毕!")) after a reload, and an empty ShowStatus after the rename. I could stop PrepareViews from posting words at all, but that would change what users see during a normal load, so I'd rather not touch it.

The test writes a reservedword.txt with an [.htm] section that holds two words. It opens an .htm page together with a second .txt file, then checks the status bar at three points: after the open, after a yes-answered reload once the tab is switched back, and after a save as to c.htm. The second file matters because switching back to tab 0 is what triggers the check against the file on disk.